The title screen (and the cab window and its dialogs) hard-codes Japanese UI text: window title, button labels ("ヘルプ", "戻る", "終了"), the "click to start" prompt, and the help page error messages. None of it passes through Qt's translation machinery, so a translated build still shows Japanese. The train-file open dialog also uses the desktop's native picker, which follows the desktop's language rather than the program's. All user-visible text on the title screen should be translatable, and the program title should read the same everywhere it appears.

Right now TitleWindow builds every visible string except the file dialog's with QStringLiteral. That covers the window title "鉄道運転シミュレータ", the three buttons drawn in draw(), and the "クリックしてスタート" prompt, which is drawn twice: once offset by (2, 2) in translucent black as a shadow, then in white. It also covers the two messages showHelpPage puts in the text view when kHelpPage is missing or larger than kHelpPageMaxBytes. Strings made this way never reach a QTranslator, so no translation file can change them. The file dialog text already goes through media::translate, but the dialog itself is native, so its buttons and labels follow the desktop's language. That makes the dialog inconsistent with everything around it.

For the widget strings I'll use tr(), since TitleWindow is a QObject subclass and its context will be the class name. The two help messages currently glue the file name or path onto the text. I'll turn them into "%1 が見つかりません" and "%1: 大きすぎて表示できません" and fill in with arg(), so a translator can move the placeholder where their grammar needs it. Concatenation would fix the word order to Japanese. The shadow and foreground prompt must use the identical source string, so they produce one catalogue entry and can't drift apart.

The program title appears in several places: here, in the MessageBoxes caption, and in the first-start progress dialog and its error box. Calling tr() in each would put the same text under several contexts, and translators would have to keep those entries in step. Instead I'll have a single free function, programTitle(), that uses QCoreApplication::translate with one fixed context, and every caller will use it. For the open dialog I'll pass QFileDialog::DontUseNativeDialog, with nullptr for the selected filter. Qt's own dialog loads Qt's translations, so it matches the program's language. The cost is losing the desktop's look. I'll leave a comment saying why, so nobody "fixes" it back to native.

Other pieces have to move with this. CabWindow's "戻る" and start hints, the train settings dialog, the first-start messages, and the value display legends all get the same treatment. Captions kept in static arrays need QT_TR_NOOP or QT_TRANSLATE_NOOP so lupdate finds them, and are translated where they are shown. One thing to watch: this file draws its text fresh on every paint, so a language change appears at the next repaint without any retranslate hook here. CabWindow sets menu text once, so it needs a LanguageChange handler.

A test should install a translator with a known mapping and check that the window title and the drawn button texts come out translated. Without a translator, the Japanese source text should appear unchanged. It should confirm that the help page messages put the file name or path in place of %1. It should also confirm that programTitle() returns the same string everywhere. If the test fakes askTrainFile, it can't cover the dialog option, so that part needs a manual check.